The open/close benchmark compares ZynDeviceOpen plus ZynDeviceClose against one request round trip, and checks the ratio against a bar of at most 4. That bar was set when every request travelled as a message on a thread socket. Requests now go through the thread's ring, which is faster, so the comparison is stricter than intended. The benchmark should also time the same register read sent over a ring-less socket, judge the bar against that, and print the load average at start and end. Both benchmarks should share one socket client rather than each keeping its own copy.

This echo benchmark holds a private SocketClient class and a load_average helper. The client opens two seqpacket connections to the host's io socket, a link and a thread, and sends Hello on each. The link's Hello asks the host to place the board's mappings at 0x7e0000000000 with a size of 1 << 24, an area the client never maps. The client then sends Create with kGenericRead and kShareRead for the given path. It reads messages until a Reply arrives, closing any descriptors that come with them, and keeps the file handle. Its round_trip is fixed to one request: a Control with kf::sample::kEcho, a four-byte input of 0x12345678, and a check that the reply is exactly sizeof(hp::Completion) + 4. load_average reads the first line of /proc/loadavg.

The open/close benchmark now needs the same client to send a register read (IOCTL_PHYS_READ with a PhysAddressHeader) as a socket message. This is the path every request took when its bar was set. It also wants the load average lines. Copying the class into a second file would leave two protocol clients to keep in step with the host, so I am moving both helpers into a shared header under a bench namespace. The open/close benchmark refers to them as zyn::bench, so I need to confirm the enclosing namespace lines up for both callers.

The class cannot stay echo-specific. Its round_trip will take the control code, the input as a span of bytes, and the expected output length. It probably checks the received length against sizeof(hp::Completion) plus that number, which keeps the current strictness. In this file the call passes kf::sample::kEcho, the bytes of the local input, and 4, so the echo measurement sends the same request and applies the same check as before. The request id still increments per call. I considered a templated request type or letting the caller build the Control message. But the caller only differs in code, payload and reply size, and keeping the header layout inside the client means only one place knows it.

The constructor stays as it is: the same Hello values and the same loop that discards non-Reply messages and closes passed descriptors. It still throws when a connection fails, when the board cannot be opened, or when the returned file is 0. A different board, the zyn board without a sample driver, has to open through the same sequence. The constant mapping area still has to be clear of anything the host places for that board, and I still need to check that. The open/close benchmark builds the path by widening a std::string into a u16string, as this file does.

Once the class is gone, this file no longer needs sys/socket.h, cstring, fstream or seqpacket.h. protocol.h stays for whatever else here still uses hp. measure_all takes bench::SocketClient, main constructs it from host.state_directory() and the wide path, and both load-average prints call bench::load_average. The build will need the shared header reachable from both benchmark targets, and probably the seqpacket code linked into the open/close one.

To verify, this benchmark's socket column should keep measuring a valid echo: every round trip returns true and the reply length matches. The open/close benchmark's socket request should succeed on every call, so its measure loop does not throw. Its ratio against the socket median is then the one compared with the bar of 4.